The log-secrecy test in the AuthConnect suite hand-rolls its own log gathering: it flushes the logger queue, lists the run's app log files and concatenates them. That boilerplate belongs in one shared place, so this test and others read the run's logs the same way.

Right now ZzLogFilesHoldNoPasswordOrPin flushes GlobalLogger's queue, lists files in runLogFolder() matching "*_app_logs.txt", asserts the list is non-empty, opens each read-only, and appends everything into one QByteArray. Only after that does it check for the "Password saved securely" line and the absence of each secret. Meanwhile the password manager is folding its duplicated catch blocks into one failure path, so more tests will probably want to inspect the logs, and repeating this loop in each one is noise.

I'll call a fixture helper, runLogText(), that probably does the flush, gathers the matching files and returns their joined contents, and I'll assert the result is non-empty. That stands in for the old check on the file list. One thing is lost: the per-file open assertion becomes the helper's concern, so it needs a look. The helper's definition also has to exist in the fixture. The test still has to pin down that the saved-password line appears and that none of kStoredPassword, kPinPassword, kWrongPassword, kUserPin or kTyped do.